The file viewer shows a betting file as it was loaded. Other commands, such as 統合, 並び替え or 保留BETへ出力, can rewrite or delete that file while it is open. Saving then quietly writes the old text back and undoes their work. The viewer should follow such changes. Saving over a file that changed since it was shown should first ask whether to reload it, overwrite it, or cancel.

Today WarsViewer::load fills the text, status and path from the loader, and saveToFile writes the shown text back atomically after its confirmation. Nothing records what the file held when it was loaded, so the viewer cannot tell that another command rewrote it. I'll keep the loaded bytes in a member and set them again on each successful save. changedOnDisk compares the file now with those bytes. A missing file counts as changed, since an export that empties the bets probably deletes it. A path that is not a regular file counts as unchanged, because the write will report that failure anyway.

For commands that change files, I'll add a quiet refresh instead of prompting each time. It reloads only when the document is unmodified, so unsaved edits are never thrown away; those get the question when the user saves. If the source file is gone, refresh closes the viewer. Load and save must clear the document's modified flag. MainWindow needs to call refresh after such commands. Tests should cover a rewritten file being reloaded, unsaved edits being kept, a deleted file closing the viewer, and saving asking Yes/No/Cancel with each answer doing the right thing.